Station models can only be built by reading a surface file, and each parameter is always computed with the surface tools. Other callers need to place the model of a single report at a plot point they already have, and to choose how its parameters are computed, for example from another data source or a test double.

Today StationModels fills models_ only through read, which rewinds an SfcFile, uses SfcRaw, keeps the reports placed inside the Domain, and computes every parameter in params_ with the surface tools. The placement and the computation sit inside that loop, so a caller holding one SfcData and a known Point has no way in, and the computation cannot be swapped. I am adding a public place(s, at, priority) that builds one model, and a std::function member compute_, set through setCompute, with the signature (SfcData, VarSpec, Datum&) returning int. I prefer a plain callable to a virtual base class because read stays as it is for existing callers, and a lambda is enough for tests.

The header comment says the surface tools are the default. So an empty compute_ must probably fall back to them, otherwise a default StationModels breaks. read should probably go through place so both paths build models the same way. Tests should check that place adds exactly one model at the given point and priority, that a custom compute is called once per parameter, and that the default still works.